Our kthelper tests have no way to run the helper under a wrapper program such as prlimit. That leaves its behaviour under resource limits untested. The test helper should be able to launch kthelper through a given wrapper command while keeping its existing behaviour for all current callers.

Today runKthelperArgs builds argv starting with tmtest::builtProgram("kthelper"), then appends the caller's args and runs it with LC_ALL=C and LANG=C, optionally as nobody. There is no hook to put anything in front of the binary. Testing limits like open files or memory needs the helper to be exec'd by something like prlimit. I'll add a trailing `under` parameter, a program plus its arguments, defaulting to empty. argv then starts as a copy of `under`, then the kthelper path, then the args. A prefix vector is simpler and more general than a dedicated limits argument, and it keeps the runProgram call unchanged.

With an empty `under`, argv is exactly what it was before, so existing callers and runKthelper probably need no changes. The new parameter goes last so asNobody call sites stay valid. I need to update the declaration comment and the definition together. The wrapper also runs as nobody when asNobody is set and inherits the C locale env, which I should keep in mind. A test should run kthelper under prlimit and check its output, and a call with no wrapper should behave as before.